Text drawing through the raster text engine is slow: every call to TextOut goes back to Qt's glyph path. Text output should get faster by reusing each character's rendering, and the drawing it produces must stay correct.

Today the raster engine keeps the glyphs of each font and character once shaped, but painting them is still left to Qt on every call. Flush is documented only as painting text the engine holds back, and holding text back is fine as long as nothing else paints in between. I want Qt to render each character of each font once. From then on the engine keeps that character's coverage and blends it straight into 32-bit images itself. That avoids the per-call cost while Qt still rasterizes the glyph, so its antialiasing is kept. Blending by hand means the engine has to learn things about the painter's device and about the system colours, and those can go stale.

So Flush takes on a wider meaning: it ends a stretch of text output. It paints anything held back and also forgets the device and colour state it learnt. The canvas already calls it before any other drawing and before ending painting, and I expect those call sites stay as they are, though they need a look. The Raster comment should describe the new approach. Devices that aren't 32-bit images probably need a fallback to plain Qt drawing. A test should check that blended output matches Qt's own rendering. It should also check that after Flush, a change of target device or of system colours takes effect.